Loading models spends more time than it should reading the node table of the binary model file. Each node's name, every 16-bit mesh-list entry and every parent chain go through general, per-access checked paths. The cycle walk over parents also runs even for files laid out as an ordinary tree, where each parent precedes its child. I want node reading to be cheaper for typical files. Every file that is accepted today must still be accepted with the same data. Every damaged file must still be refused with the same message. A mesh list that starts on the file's final odd byte must also be refused.

Right now, `wsReadModelFile` builds each node in place. It reads the name with `r.name(b, 32, node.name)`. For the mesh list, it computes a byte position from `listOffset` plus `meshListStart * 2`, calls `r.has(at, 2)` and then `r.u16(at)` for each entry, and recomputes `meshCount * 4u + 16` on every push. After the loop, a walk over parent chains always runs, with a `walk` vector of `nodeCount` entries, to catch cycles. All of this is correct, but for large node tables most of it is repeated checking that the data already rules out.

The earlier code already checks that the whole node record lies inside the file, so the name needs only its terminator within 32 bytes. A `memchr` over the field finds it, and I can append straight into the freshly emplaced record's empty name. I keep the same "unterminated node name" message. For the mesh lists, the region from `listOffset` to the end of the file holds `(size - listOffset) / 2` whole 16-bit entries. I can compute that count once and index by entry instead of by byte. Then one comparison `i >= listEntries` replaces the per-entry range check and still yields "mesh list without its end marker". I decode the two bytes little-endian myself. I still need to confirm that `r.u16` is little-endian, and that `listOffset <= size` is enforced before this loop so the subtraction cannot wrap. The list-length limit becomes a constant computed once, with the same value.

For cycles, I considered making the walk itself cheaper. It is already linear, though. The real saving is skipping it when it cannot find anything. If every node's parent index is below its own index, with -1 for roots counting as below, each chain strictly descends and must reach a root. So while reading, I track whether `node.parent < int32_t(n)` holds for all nodes. Only when it fails do I run the existing walk, unchanged. The parent range check against -1 and `nodeCount` stays before this, so the comparison only sees valid values.

Edge cases: the list region can have an odd length, because the file can end one byte after an entry. Flooring the division means a list starting on that last byte has zero usable entries and is refused rather than read past the end. A `meshListStart` far beyond the region fails on the first check, because `i` is 64-bit. A root node with parent -1 at index 0 keeps the flag true.

The tests should keep the whole damaged-file table passing with unchanged messages. They should also add a case that points the mesh list at the file's last byte, so the odd trailing byte is pinned down. Separately, path building in model loading allocates several temporary strings per load. Building the "graphics/<name>" prefix once and appending each extension to it goes alongside this change. That needs an overload of `acquireDependencies` that accepts the animation path already built.